The peak-memory benchmark's per-case figures are not trustworthy. When it runs every case, each case inherits state from the parent run. Freed heap from building the input can also sit inside the measured window. The reported peaks should reflect only the parse-and-generate work. That matters because the tool fails a case that goes over the goal, and the figures guide memory work on the parser and config generation.

Today run_in_child forks and the child calls run_case directly. The child is a copy of the parent, so it inherits whatever the parent already has mapped, including shared library pages it loaded. A fork does not count those pages the way a freshly started program would. In run_case, reset_peak happens right after building the input and options. Memory that the allocator is still holding from that setup then stays resident and shows up in the figure. My plan is to have the child execv "/proc/self/exe" with the case name as its only argument. That reuses the existing single-case mode, which already runs that case in-process, so no new entry point is needed. I build the argv strings before the fork so the child does nothing but exec. If exec fails, the child calls _exit(127), and the parent's existing exit-status check treats that as a failure. I also call malloc_trim(0) right before reset_peak so freed setup memory goes back to the kernel, which needs <malloc.h>.

I'll update the usage comment to say each case runs in a process of its own. A check worth having is that a case run through the all-cases mode reports about the same peak as the same case run alone with its name.